When the climate editor reads or saves a file while another program is partway through saving it, it waits by putting the calling thread to sleep. In the editor's UI that freezes the window. The wait should be something the caller can choose, so the editor can stay responsive while it waits. Reads, saves, merges and recovery records should all wait the same way.

Today every storage::FileSystemFor(path) call builds a platform file system whose pause() calls Wait(milliseconds). That plain sleep is the only way it waits out another program's save. ReplaceFileContents, LoadClimateFile, SaveClimateFile and the ClimateDocument paths (save, merge, keepRecovery, dropRecovery, findRecovery, restore, discard) all reach the file this way, so the UI thread blocks. I could add a global waiting hook, but a per-file choice fits better. I'll keep a storage::Waiter in TClimateFile beside Opened. ReplaceFileContents gets a defaulted Waiter parameter, so existing callers still compile. FileSystemFor takes the Waiter on both the Posix and Windows builds and passes it on to Wait(m_wait, ms).

ClimateDocument passes m_file.Waiting everywhere it builds a file system, and setWaiter lets the window install one. A default-constructed Waiter must still sleep the thread; the header comment on setWaiter promises that, so Wait probably needs a look to confirm it. Tests should check that a supplied Waiter is called instead of sleeping during a save that is retried. They should also check that the empty default still waits and completes.